The backup window shows only its first line while it works. After the database dump, it never says that it is compressing the backup, so the user cannot tell that a second, separate step is running. Each step of a maintenance job should say what it is doing. The backup should announce the compression once that step begins. There is also no test that checks which lines the backup and restore windows show the user. It should be possible to check, in order, every message a window shows during a backup and during a restore, so that a missing step message is caught.

Today TJanelaManutencao::Mostrar sets the message label, repaints it and processes events. Nothing outside the window can observe that a message went by. TfrmBackup::Avancar builds a TProgressoJanela from Barra() alone and hands it to TBackup, so the progress object only drives the bar. When the job moves past the generation step, nothing changes the text. The window therefore stays on the generation line through compression. I'll give TProgressoJanela a callback that receives the step number. When the step is 2, the backup window calls Mostrar with "Aguarde compactação do Backup!". I'm assuming step 2 is the compression stage in TBackup's progress reporting, and I still need to confirm that against TBackup.

For testing, reading the label afterwards isn't enough, because only the last text survives. I'll add a MensagemMostrada signal to TJanelaManutencao and emit it from Mostrar after the label is updated. Every caller of Mostrar, on both the backup and the restore side, then reports its line with no further changes. A signal beats a test hook or a message log kept inside the window. It costs nothing when nobody is connected, and it fits the window's existing QObject role.

In the test fixture, both the backup and restore helpers connect to the signal before show() and append each line to an m_Mensagens list. The backup test should pin the exact ordered list: "Aguarde geração do Backup!" followed by "Aguarde compactação do Backup!". The list is cleared before the restore, whose expected sequence is "Aguarde validação do Backup!", "Aguarde restauração do Backup!", "Preparando visualização da tela!". A duplicate emission or a reordering would then fail. The restore expectation probably matches what the restore path already prints, so it guards against regressions rather than driving new behaviour. One edge case is that if TBackup fails before step 2, the compression line must not appear.